The "normalized line range … is outside the normalized source buffer" error text is built by hand in two separate places, in corpus building and in finding fingerprinting. The two copies can drift apart. I want one definition of this message so both errors always report a bad line identically.

Right now `line_range_error` in the corpus code concatenates the quoted path, `line.start`, "..", `line.end` and the trailing phrase into a `CorpusError` of kind `LineRange`. `finding_fingerprint` builds the same string again for a `FingerprintError` of kind `LineOutOfRange` when `normalized_line_text` returns nullopt. The two error types and kinds are different, so I can't share a whole error value. Only the text can be shared. I'll add a public `line_range_message(file, line)` next to `normalized_line_text` in the header and define it beside that function. That makes it the message for lines that function rejects. Both callers then use it and keep their own error kind.

The text, including the `quote_path` formatting and the numbers, should stay byte-for-byte what both sites produce today. A test should feed a line whose range exceeds the buffer to both `build_corpus` and `finding_fingerprint`. It should check that each returns its own error kind and that the two messages match exactly. It's also worth a look for any other place that still formats this text by hand.